When the control that has keyboard focus disappears, for example a menu closing or the user signing in or out, focus moves on to another visible control in the same panel. That part works. The problem is that the new control always shows its focus ring, even when the user was using the mouse. A ring appearing after a click looks like a glitch and does not match how the rest of the window behaves. The focus should still land on the same control, but the ring should show only when the keyboard, not a pointer, was used last.

Today `focusFirstControl` finds the first control in the item's focus chain and, whenever that control lies inside the item, calls `forceActiveFocus(Qt::TabFocusReason)` on it. The focus ring probably follows the focus reason. Because the reason is always Tab, the ring appears whenever focus is handed on, no matter how the user was interacting. The fix is to give a reason that reflects the last input. I plan a shared, window-wide record of whether a key or a pointer was used last, which supplies the focus reason. I could instead make each caller pass a reason, but the callers are reacting to model changes such as `refreshAfterLogin` or a logout. They have no idea what input came before, so the knowledge belongs in one shared place.

This changes how the existing tests behave. The `tabTo` helper forces focus with a Tab reason, but the shared record is separate from that. If an earlier click is still on record, later focus moves would come without a ring. To make the helper mean "the user is on the keyboard", I will have it press Shift first, which records a key without doing anything. Steps that end outside the panel, where focus stays on the compose area, have no ring child, so they expect no ring. The endpoint step will also expect no ring. I still need to check what input that step leaves on record before its focus is handed on.

In `TheFocusMovesOnWhenItsControlGoes`, each step will carry a ring expectation that defaults to true. After the focus check, the test looks for a visible child named "focusRing" under the window's active focus item. I will add one step that signs out with Return, clicks the window at (1,1), then signs back in. It expects focus on `logoutButton` with no ring. That pins down that a pointer used last hides the ring while the landing spot stays the same.